Closing and reopening flights can only be done through the GUI, so there is no way to script or test it headlessly. The command-line tool should be able to close a named flight: it posts the legs to the pilot logbook and adds flight time to the aircraft totals. It should also reopen flights, including all of them at once. Confirmation prompts have to be answerable without a person present, and a refusal must fail with a clear message. An unknown flight, or a missing argument, should be reported as an error rather than ignored.

The command-line program already handles init, import (with rules, from stdin via "-") and export, and the test fixture wraps it with a run helper that returns status, stdout and collected error lines. What is missing is the flight lifecycle. Closing a flight in the application is interactive: it asks questions, writes one logbook entry per leg, and rolls flight time into the aircraft record. None of that can be driven from the tool, so the posting logic goes untested unless someone clicks through the GUI.

I want to reuse the existing close and reopen logic rather than reimplement it in the tool. That means the yes/no prompts need a headless answerer. By default it agrees, and with --no it refuses. A refusal should surface as an error line ending in "[answered No]" and exit with status 1, so scripts can tell what was declined. Informational messages from the close routine, such as "Flight successfully closed!", should come out on stderr with the "wgcli: " prefix, the same way the tool's other diagnostics do. Reopen takes flight numbers or --all and reports "Opened N flights." on stdout. An unknown flight gives "wgcli: there is no flight F9". A close with no argument is a usage error, status 2, matching how the tool probably treats other malformed commands.

There are edge cases to watch. The --no run must leave the flight open and untouched, because the later plain close has to post both legs. Reopening must remove the logbook entries it created, leaving only the header. It probably also needs to reverse the aircraft hours, though the test does not check that.

The test should seed AIRCRAFT at 100 hours, one pilot, one flight and two legs of 1.5 and 2.0 hours. It then checks that the refused close fails, and that the plain close succeeds with the success message as its last error line. PILOTLOG should export the header plus one line per leg, three newlines in all, and AIRCRAFT should show 103.5. After reopen --all, only the PILOTLOG header remains. Finally it checks the unknown-flight message and the status of a bare close.